Matrices returned by Transpose and Permute live on the foundation allocator and today can only be released with mem_Delete. A plain `delete` on them is wrong, and that is an easy mistake to make. Those results should be safe to release with an ordinary `delete` as well.

Separately, GetEntries, IsNull, Multiply and MultiplyDense all throw ZylSrvMtxIllegalInput while an assembly is open, even when they need nothing that BeginAssembly released. GetEntries should report no entries. IsNull should answer from the counts. The multiplies should quietly do nothing when nothing is stored. The header documentation should say all of this.

Today the class comment has a paragraph saying the matrix owns its arrays on the foundation allocator and that Transpose and Permute return matrices the caller frees with mem_Delete. The class has no allocation operators of its own. Adopt builds its result by hand: it calls mem_OperatorNewThrow, does a placement new, and frees the block in a catch if the constructor throws. A caller who writes `delete a->Transpose()` therefore sends a foundation block to the global operator delete. I want class-scoped operator new and delete, plus the array forms, that route to mem_OperatorNewThrow and mem_Free. Then a plain `delete` and mem_Delete both work, and Adopt can use an ordinary `new`, letting the language free the block when the constructor throws.

I am moving the ownership note next to those operator declarations inside the class. There it reads as part of the interface and can mention the plain `delete`. It also keeps saying that FindNontrivialRows, FindNontrivialColumns, EliminateTrivialColumns and GetEntries return arrays released with mem_Free. I include `<cstddef>` for std::size_t.

The second issue is the open-assembly refusals. BeginAssembly releases the compressed arrays, but numNonzeros and the diagonal stay. IsNull reads only those two, so refusing there protects nothing, and I can drop the check. GetEntries is a question of meaning: pending triplets are not entries yet. I have it set count to 0 and return an empty array from mem_Array(0).Release(). I don't return nullptr, so the caller's mem_Free stays uniform and the "new array" contract holds.

Multiply and MultiplyDense currently refuse before they look at numNonzeros. I swap the order: when numNonzeros is 0 they return and write nothing, open assembly or not. Only then does the refusal run. A freshly constructed matrix stores nothing, so it behaves the same before and after EndAssembly. I keep the refusal whenever values are stored, because then the compressed arrays really are gone. The header comment on Multiply has to say this covers both MultiplyDense forms. The general list of rules has to drop GetEntries and IsNull from the operations that refuse.

One edge case needs care. For the symmetric form, IsNull compares numNonzeros with numRows and checks that every diagonal value is zero. After reopening, the answer should be whatever the kept diagonal says. Triplets added after BeginAssembly must not change it, since they are only pending.

For tests, I want a table of matrices: freshly constructed, general reopened, symmetric of zeros reopened, and symmetric reopened. Each gets BeginAssembly and an AddData. GetEntries must return count 0 and a non-null pointer whose mem_Free leaves mem_LiveBlocks unchanged, and IsNull must give the expected answer. The existing refusal test loses its GetEntries and IsNull cases. It gains a fresh matrix whose Multiply leaves y untouched.

On the dense side, a fresh matrix's MultiplyDense must write nothing in both forms. A reopened matrix with stored values must refuse in both forms with "MultiplyDense". Finally, a test should delete Transpose and Permute results of a general matrix and a symmetric form with plain `delete` and check that mem_LiveBlocks returns to where it started.